Turning a long list of edges into Python tuples of vertex indices is slower and uses more memory than it should. Every edge gets two fresh int objects, even when many edges share the same vertex. The conversion should reuse int objects across tuples, so big edge lists cost less to build and to hold.

Today from_index_pair_list builds each tuple with pair_tuple(from_index(low), from_index(high)), so every edge allocates a tuple and two new int objects. Vertices usually appear in many edges, so most of those ints duplicate each other. Python ints are immutable, so one object per vertex index can safely be shared by every tuple that names it. I size a vector of ref by the largest e.high plus one across the pairs. That treats high as the larger index, which I should confirm in Edge. I fill each slot lazily on first use and hand out ref::borrow of the cached pointer, since pair_tuple probably takes ownership. I need to check that borrow does the incref it should. Filling lazily means only indices that actually appear get allocated. An empty list gives bound zero and no work.

I prefer a dense vector to a hash map because indices are small and contiguous. If some low were ever greater than its high, indexing would run out of range, so I want to confirm the invariant low ≤ high. The cache lives only for one call, and its refs drop when the function returns, so the tuples keep the objects alive. Tests should check that values and order are unchanged, that repeated indices come out equal, and that reference counts stay balanced.